The crash-safety test finds out how many checkpoints a full patch run has only by killing runs at ever later checkpoints until one gets through. That forces a strictly serial search and is slow. The apply helper should report the number of checkpoints a complete run passes.

Today the helper applies one unpacked patch and, when given a stop number, kills itself with SIGKILL at that checkpoint. Its only output is the exit code: 0 when the patch was committed, 1 when it was not. The test therefore cannot know the total number of kill points up front. It has to walk stop = 1, 2, … until a run exits 0, so the kill points cannot be handed out to parallel workers. The helper already counts checkpoints in `seen`, so I can print that count with printf to stdout once ApplyPatchFromFolder returns, and add `<cstdio>`. A killed run never reaches that line, and that is fine because only the full run's output is parsed.

The test will run the helper once with captured output and parse the count with std::stoi. It then lets three workers claim stops 1 through that count from an atomic counter. Nothing may come before the printed value on stdout, or parsing breaks. Whether the engine writes anything to stdout still needs a look. The test should still check every stop, whether it rolls back or forward, against the start or finished tree.